When the script interpreter's shared library (libbramblenest_script.so) is missing from the program's folder, the script engine has no defined, tested behaviour. Users could get a crash or an unexplained failure instead of a clear message. Every attempt to run a script should fail cleanly, with a message that starts "The script engine could not start: " and names the missing library. Repeated attempts should behave the same way, and the engine must not report itself as running. This matters because a broken install should tell the user exactly what is missing rather than take the application down.

The engine is started lazily through InitialiseOnFirstUse, and scripts run through RunAndRead. The existing death tests cover deferred starts and finalising. Nothing covers the case where the interpreter's library cannot be found next to the program. In that case the start-up probably fails at load time. That failure has to become an ENestError with a readable message, it has to happen again on every later call without crashing, and TScriptEngine::Running() must stay false. The engine side of this probably needs a look, or needs changes of its own, so the error carries the "could not start" prefix and the library name.

The hard part is building a process where the library really is absent. I can't delete it from the build tree, because other tests need it. Mocking the loader would not test the real lookup from the program's folder. So the test copies its own executable, found through /proc/self/exe, alone into a QTemporaryDir. It then runs that copy with a filter that selects only this test. An environment variable, BN_SCRIPT_HOST_MISSING, tells the child to take the checking branch. Without it, the test takes the launching branch. This is simpler than a separate helper binary and keeps everything in one test. The catch is that the copy must not find the library through its own folder. If an rpath or an install location would still resolve it, the child would succeed at running a script and report a failure. I should check that the library is looked up relative to the program's folder only.

The child calls InitialiseOnFirstUse with the usual module folders and a setup line. It then tries RunAndRead twice, because the second call must give the same clear error and not crash on half-built state. Each try expects an ENestError whose message starts with "The script engine could not start: " and contains the library's file name. A script that succeeds is a failure. After both tries, Running() must be false.

In the parent, I merge stdout and stderr, wait up to 60000 ms, and require a normal exit with code 0. I also require the output to contain "[  PASSED  ] 1 test". That guards against the filter matching nothing and the child passing without doing anything. The file needs QFile, QProcess and QTemporaryDir. The test relies on Linux's /proc.